Searching by Chinese name or family also matches a simplified-character form of the keyword. Today every Han character in the keyword gets simplified, including characters the catalogue's own names spell in traditional form. This can produce an alternative that matches nothing useful, or matches the wrong plants. Characters that appear in the catalogue's names should be kept as typed, and only the others simplified.

Right now `statementFor` takes only the request and the `withForms` flag. It calls `ChineseScript::instance().toSimplified(keyword)`, which passes every run of Han characters through OpenCC. A character that the catalogue itself writes in traditional form still gets converted. The "simplified" alternative then looks for a spelling the names never use. Whether a character should be simplified depends on the catalogue, so `statementFor` needs the database. I give it a `Database&` as its first parameter and call the catalogue-aware `toSimplified(db, keyword)` overload. The other file is growing that overload, which keeps characters the names contain. Putting the lookup there, and not in the search code, keeps the per-character check next to the conversion runs. A kept character breaks a run, so phrases are never converted across it. The only caller here is `search`, which already has `db`, so it just passes it through.

I still need to look for other callers of `statementFor`. A test should cover a keyword that mixes a traditional character used in the names with one that is not. That test should check that only the second is simplified, and that the second `like ?2` alternative disappears when nothing changes. It should cover catalogues both with and without the name-characters table.